Two problems in the platform layer's Windows and thread-end support. First, every log append on Windows takes one lock for the whole process, so a slow write to one log file holds up appends to every other file. Appends should wait only for other appends to the same file. Second, callAtThreadEnd keeps a single function per thread, and a later call silently replaces the earlier one. Two independent users on one thread lose each other's cleanup. Every registered function should run once, newest first, when the thread ends.

Today the Windows AppendFile::append builds the "\r\n"-expanded text and then holds a single process-wide SRWLOCK, appendLock, around writeAll. The lock exists because Wine's append-only handle reads the file size and writes there, so two threads could land on the same place. That race only matters between writers of the same file, so the lock belongs to the file. I'll give AppendFile a mutable std::mutex, appendMutex_, held with a lock_guard across the one write, which keeps append const. POSIX never touches it. I'll rewrite the header comment to say the lock is per file, held across one write, and that other files do not wait. The rationale moves from the removed static to the member and to append.

For thread end, both the Windows and Linux files currently store one function pointer per thread, and runThreadEnd exchanges it out and calls it. I want every registration kept, so the list becomes common code. It will be a thread_local singly linked list of heap nodes, held by a plain pointer so Windows registers nothing with the C++ runtime. callAtThreadEnd pushes a node at the head, so the newest runs first. runThreadEnd pops one node at a time and calls it. If a function registers another while it runs, the loop picks that one up too.

Each platform then only provides hookThreadEnd. On Linux it touches the thread_local ThreadEnd, whose destructor calls runThreadEnd. On Windows it does nothing, because DLL thread-detach already calls runThreadEnd. Both declarations need a shared header. Tests should pin down that two registrations both run, newest first, each exactly once. They should also check that a registration made during the run still runs, and that a second runThreadEnd call does nothing. For files, concurrent appends to one file should come out as whole lines.